The batch throughput benchmark's header says what it runs but not what it has shown. It should record the before-and-after numbers for the recent flushing and JSON writer work, and where a row's time now goes, so nobody chases JSON expecting 350 k people/s.

The header comment explains that the benchmark pushes 1,000,000 generated people through the CSV reader, the engine and the JSON Lines writer on one thread, and how to run it or only write the CSV file. It says nothing about results. Pipe input used to be more than twice as slow as file input, and the reason for closing that gap sits elsewhere. I want the numbers kept where the benchmark lives, like the measurement notes I am putting in the GUI benchmark header. I am noting them in the file rather than only in a commit message because the next person who opens the benchmark will read them there.

I give process CPU time for BM_BatchFileIntoFile and BM_BatchPipeIntoPipe from one run of both builds on 2 shared cores, and the pipe/file ratio going from 2.21x to 1.20x. I give one line of cause: answers are flushed when the input has nothing more to read at once, not after every row. Then the callgrind totals on 50,000 rows, the JSON writer's share, and the breakdown of what is left: recalculation 54 % with the month at 24 %, JSON 27 %, CSV and code page 9 %. That breakdown supports the conclusion that JSON alone cannot reach 350 k people/s. This is a comment only, so there is no behaviour for a test to pin down.